Download spool files are named with the process ID. A later start cannot reliably tell whether a leftover ".part" file belongs to a process that is still running or to one that has died, because process IDs get reused. Temporary names should let a start spot a dead writer's leftovers.

Right now `HTTPClient::download` builds the spool file name from `::getpid()` and a per-process atomic counter, so we get "transfer-<pid>-<n>.part" in the spool directory. That pid is only unique among live processes. After a crash and restart it can show up again. Then a cleanup pass that decides "this file's writer is gone, remove it" could keep a stale file or, worse, treat a live transfer's file as stale. The AtomicFile temporaries and the media `partialPath` have the same problem, and the photo-library ".incoming-" files carry only a UUID, which a start cannot check either. I'm moving all of them to the same token so one rule covers every kind of leftover.

I'll swap the pid for `ProcessLease::token()` and keep the counter, so names stay unique within a run. I'm not using a bare UUID because a start could not check that against anything. The token is probably tied to something a start can check for liveness. Whatever scans and sweeps these files still needs a look, so that it matches the new "transfer-<token>-" prefix. A test should pin down two things. First, two downloads in one process get different paths that both carry the current token. Second, a spool file with some other token is recognised as a leftover.